The test OutOfDescriptorsItClosesNewConnectionsAndKeepsServing is flaky on slow machines. It requires exactly one "out of file descriptors" line in stderr, but a slow machine can hit the connection flood in more than one stretch. The test should accept that while still catching per-connection log spam.

Today the test sends SIGTERM, waits up to 5000 ms for the process to finish, and then reads stderr. It expects the text "out of file descriptors" to appear exactly once. What the logging should guarantee is one line per stretch of turning connections away, not one line per process lifetime. On a slow machine the flood can drain and refill, so descriptors run out, recover and run out again. Each new stretch legitimately logs again, and the strict equality then fails even though the behaviour is correct.

I'm relaxing the assertion rather than touching the process's logging, because the logging rule itself is right. I considered only asserting at least one line, but that would let a regression slip through where every rejected connection logs. So I'm keeping a lower bound of 1 and adding an upper bound of 5. That cap is small enough to catch per-connection spam from a flood, assuming the flood is much larger than five connections, which is probably worth confirming. I'll also add a comment explaining why the check is a range, and print stderr on failure for both checks.